The test for the stream process that starts before the daemon exists is long for what it checks. It spells out an explicit timeout for the first frame header and collects the daemon's FIFO bytes in a hand-written accumulation loop. The aim is to make it short and easy to read while it still checks the same things: the process serves viewers without a reader, writes "camera enable" once the daemon reads, logs the camera as enabled, and logs the no-reader notice once.

Today the test waits for the viewer's header with a multi-line lambda and an explicit 5000ms timeout. After replacing the stale FIFO with a new one, it reads the daemon's end in a loop, appending into a std::string until the whole thing equals "camera enable\n", and prints what was received on failure. I want each step to fit on a line or two, in line with the trimming of neighbouring tests.

For the header wait, I fold the pump and the check into one comma expression and rely on wait_until's default timeout. I still need to check that the default is long enough for a first header to arrive. For the FIFO, I can drop the accumulation. The line is 14 bytes and goes out in a single write, so a single read should get all of it and never a torn part. I zero-initialise a char[32] and read at most sizeof minus one bytes, which keeps a terminator in place. Then EXPECT_STREQ both checks the text and shows what arrived. If the process ever wrote the line twice before the read, the comparison would fail, which is a fair thing to catch. I also move the stale-FIFO comment onto the mkfifo line. The rest stays as it is: the "Camera enabled" log and the exact count of one "Cannot write to … no reader yet, retrying in the background" message.